AT commands the phone answers with "+CME ERROR" or "+CMS ERROR" currently hang until the control's time-out and then fail as a time-out, not as a refusal. Very long AT answers, such as a listing of every stored message, pile up inside the control for the whole command. Commands sent with the ",HEX>" or ",LONG" options are not matched to their answers either. The coming messages and phonebook work depends on these AT commands. It needs extended errors to end a command at once, so they can be reported as refusals with their code. It also needs large answers to be read without unbounded growth.

At present `Waiter::Start` strips only ",EXT>" and what follows it from the command text. When the control reports an answer, `Attach` compares the reported command with `w.command`. A command sent with ",HEX>" or ",LONG" would therefore keep its options, fail the match, and land in `w.others`. The control reports under the bare text, which I expect from how ",EXT>" is already handled. The messages commands will want these options internally, so `Start` has to cut ",HEX>" or ",EXT>" with whatever follows them and remove every ",LONG". The public `At` still rejects all three options, so user lines are unaffected.

The real problem is how AT lines end. The control treats only OK or ERROR as final. A "+CME ERROR: n" or "+CMS ERROR: n" line is, for the control, just another information line, and it keeps waiting until `TimeOut` expires. `RunAt` then sees "TIMEOUT" and throws kTimeout, so the user gets a misleading error after a long wait. In `Attach` I will recognise such a line, using `ReadAtErrorLine` from the new errors header, for any command that begins with AT in either case. I will keep that line in the waiter. In `Run`, once the loop wakes with an extended error noted and the command not yet ended, I will give the control the ERROR the phone's line stands for. I will feed "ERROR\r\n" through its `OBEX_Decoder` entry one character at a time, set `final_given` so it happens only once, and go round the loop again.

One alternative is to end the waiter inside the session by setting `w.ended` myself. The control, however, would still think the line is running and would probably refuse or mix up the next command. Shortening the time-out would only make the hang shorter. Feeding the decoder lets the control finish the line by its own rules. The trace will show the injected ERROR right after the phone's line, which keeps it readable.

The second issue is size. The session already keeps every answer line in `w.answers`. Meanwhile the control keeps its own copy in `AT_DataRead`, which for a full message store only grows. I will count roughly what has arrived (each line plus two bytes for the line break). Past a fixed limit of 16 KiB I will call `AT_DataRead("")` to empty the control's copy and reset the count. The count is only an estimate, which is fine, because it just decides when to empty. `RunAt` will also move the lines out of the waiter instead of copying them, since a store listing can be large.

Turning the noted extended error into a kRefused `SessionError` still has to happen. It should carry the error number as the code and the `AtFamily` that the header now offers. I need to check where `RunAt` handles a final "ERROR" and make sure it uses `waiter_->extended_error` there. The +CME line will be among `answers` before the synthetic ERROR, so `lines` will still contain it. Whether callers should see it there needs a look. The rest of the file is only reflowed to line length, with no change in behaviour.

Tests should cover the following. An AT line answered by "+CME ERROR: 10" must end promptly, without waiting for the time-out, and the control must receive exactly one ERROR. A "+CMS ERROR" must behave the same way, and so must a lowercase "at" line. An answer longer than the limit must trigger the emptying at least once while `lines` still holds every line in order. A command sent with ",LONG" or ",HEX>…" must get its answer rather than having it filed under others. Finally, a plain OK or ERROR answer must behave exactly as before.